The header declaring openOnDesktop exposes more than callers need. It also declares notOpenedText, which is only a helper for composing the "could not open" message, and openOnDesktop returns a bool that callers don't seem to use. Trim the public interface down to what callers actually rely on.

Today openOnDesktop hands the URL to platform::desktopOpener().open. If that fails, it shows an information box through a file-local information() helper, using the text from notOpenedText, and then returns false. The call sites I know of, MAILTOSUPPORT and BRNTDDEHLP, ignore the result. The other places in the implementation that use information() are MAILTOSUPPORT, ANWENDUNGEN_EDBS and BRNTDDEHLP. notOpenedText is published in the header, but it looks like an internal detail, so I'll move it into the anonymous namespace and make openOnDesktop return void.

Instead of keeping the local information() wrapper, I'll call platform::showMessageBox with MessageIcon::Information directly at each spot. That keeps the behaviour the same: same caption, text and owner. Before dropping the return value I still need to search the project for any caller that reads it, or that calls notOpenedText from outside this file. A test should check two things: a failed open shows exactly one information box with the expected text, and a successful open shows none.